Tests that drive our grids can read row text and the selected row, and can fake row clicks, but they cannot tell which row is scrolled to the top. They also cannot send real mouse and key input to the grid. Scrolling and input handling go unchecked.

Today the first wrapper offers RowText, SelectedRow (-1 for none), ClickRow and DblClickRow, plus Grid() returning the TodcDBGrid. The second wrapper offers Grid() and an OnCellLoaded callback. Clicks are simulated by row number. That checks what happens after a click, but not how the grid reacts to input aimed at it, and a test cannot see where the view is scrolled. I want a TopRow() that follows the SelectedRow convention: -1 when no row shows, for example when the dataset is empty or closed. I also want a Control() on both wrappers that gives the grid as the TWinControl a test points and types at.

Callers could upcast Grid() themselves. A named accessor keeps that conversion in one place, and the header probably only needs TodcDBGrid forward-declared. Both methods need bodies in the source files. Tests should pin down that TopRow changes after scrolling and is -1 with no rows, and that Control() refers to the same object as Grid().